When the PC asks an answer transfer to go on from an earlier packet, the receiver jumps back right away and starts sending again. The PC may still have packets in flight from before the request, and these collide with the resent stream. The receiver should pause briefly on the display clock before resending, so that traffic still on the way gets through first.

Today SendFileToPc checks ResendRequested in two places: inside the send loop before each packet, and after the loop before the end packet. Both places clear the flag and set i to ResendNumber, clamped to the range 0 to count - 1, then go straight on sending. There is no gap, so anything the PC already has in flight crosses our resent packets. I want a single resend step used in both places. It clears the flag, waits kResendWaitMs (200, placed with kReplyWaitMs in the header), and then moves i back. A lambda capturing i keeps the two places identical without a larger restructure.

The wait runs on FrameClock rather than Elapsed, because tests drive FrameClockMs through the config, and a pause on that clock can be checked. I'll add a WaitFrameClock helper that spins with std::this_thread::yield. The elapsed time is compared as an unsigned difference so that wraparound still gives a correct result. A busy wait is acceptable because the transfer already blocks this thread.

A test should queue a resend for packet 0 behind the second packet's ack. The replies should then read 0, 1, end, 0, 1, end. The gap before the resent packet should be at least kResendWaitMs on the frame clock, while ordinary packets stay closer together than that.